The loader for a project's day record reports its outcome through an optional pointer argument. Because the argument defaults to nothing, a caller can ignore a failed load without noticing and then work with an empty record. The daily-ledger session, the week benchmark and the tests each set up a separate string only to receive that message.

The load should return the record and its result message together, so that every caller gets both. The day and project conditions in the daily ledger should be built the same way as the other reports build theirs. Behaviour must not change.

Today `load_day_record` returns a `jgmeiri_taizhang` and writes the outcome into `QString* result` only when that pointer is non-null. It first asks `doc.load_meiri_taizhang` for the day's rows. If that call returns `result_ok` with rows, it returns the front row. If the day lookup is ok but finds nothing, it queries `load_xiangmu_info` by name and presets `yinggai_renshu`, `shiji_renshu` and `price` from the first project. The message it reports is whichever load ran last, which the header describes as the first failing one. The drawback is the defaulted pointer: silently dropping the error is the easy path, and every caller that does check it needs an extra local.

I will have the function return a small struct that holds the result string and the day record, and drop the pointer. I prefer this to keeping the pointer and removing its default. A returned pair keeps the message next to the data, and the call sites read naturally with `.day` or `.result`. This changes the signature in the header, so every caller has to be updated. That includes the session's `choose`, which fills both `m_load_result` and `m_record`, the week benchmark that calls `check` on the result, and the test helper that takes only the record. The control flow stays the same. A failed day load still returns a default record carrying the error. A successful day load followed by a failed or empty project lookup still returns that second call's message, with the presets left at their defaults.

While I am in this file, I want the hand-filled query items replaced with the `conditions::text` and `conditions::days` helpers that other reports already use. `days` is documented as whole days with both ends included, which is mode 8. The old code set mode 8, `enabled` 1 and op 1 by hand, so the helpers produce the same values. One difference needs checking. The old code never assigned `column` for `riqi`, `xiangmu` or `chuku_riqi`, while the helpers set it explicitly. I should confirm that the query types default those column names to the same strings, or that the column is ignored for these fields. Otherwise the generated filter could change. The `jgname_query` item already set `column` to "name", so that one is a straight equivalent. The stock-detail report has a numeric threshold built the same manual way, so a `number` helper alongside `text` will cover it.

Edge cases to keep are the ones the header promises. An existing row must win over the project preset. A new day must get both diner counts from `xuesheng_num`. A broken connection must surface its message even though the record comes back empty.

For tests, the existing daily-ledger test should read the disconnection message straight from the returned struct's result and expect "当前连接已断开,请重新连接。". The preset test and the "second 统计" test should take `.day` and still see the project's head count, and afterwards the stored `shipu`. Together these confirm that the helper-built conditions still match the same rows.